The action invocation code, its header comments, tests and the resource model all refer to an action's description as a "spec". The type is still ActionSpec, yet the prose and parameter names say "spec" where "definition" is the intended term. I want the wording and parameter names to say "definition" consistently, so the docs read as one vocabulary. Behaviour, signatures' types and error messages should not change.

Today check_arguments and prepare take a `const ActionSpec& spec`. The header comment explains that arguments are checked "against the spec's parameters" and that a "spec" must keep to its operation type. The same word runs through the implementation, through dispatch_by's local pointer, through the model header's comments on fixed, with_action and enforce_operation_type, and through the tests. I am renaming the parameters and locals to `definition` and rewording the comments so they speak of a definition.

I am keeping the type name ActionSpec. Renaming it would touch every caller and is a separate decision. Parameter names are not part of the C++ signature, so callers compile unchanged, and no error text depends on the name. The behaviour must stay identical, and the existing tests already cover it: prepare's argument-checking cases, the operation-type table, and the rule that a broken definition is never performed. In those tests I rename the helper lambda, the Case field and the local `spec`, and reword one comment. Helpers like bulk_spec and the test name EachSpecKeepsToItsType probably should stay as they are unless I decide to sweep them too; I should check for any remaining "spec" wording in other comments.